The public chart command header currently drags in the ChartPages header and re-exports its catalogue, lookup and opening functions with using-declarations, along with the internal helper declarations. Every includer of the header is exposed to this. The header should declare only what outside callers need. The chart code should name the chart-page functions it uses by their real namespace.

Today the chartCommand header pulls in net/ChartPages.h and re-exports Catalog, FindByName, OpenEntry, OpenAddress, RememberChart and LastChartFile with using-declarations. That is why this file calls them unqualified. The header also declares helpers such as ListCharts, FindCharts, OpenLastChart and DownloadSectional. As far as I can tell these are used only between the chart command's own sources. The tests reach the catalogue as chartCommand::Catalog. Once the using-declarations go, every call in this file has to be qualified as ChartPages::FindByName, ChartPages::OpenEntry and ChartPages::Catalog. The file also has to include net/ChartPages.h itself. It also needs a separate internal header, chartCommandParts.h, for the helper declarations it still calls.

I could keep the aliases and only trim the declarations, but they hide where these functions live and leak ChartPages to every includer. Sibling sources need the same qualification and includes: the sectional download and the diagram/last-chart code. The diagram code also moves from ChartAttachments::CollectAttachments to RunFlags::CollectAttachments. Tests should call ChartPages::Catalog and FindByName directly. They should set RunFlags::CollectAttachments, with behaviour unchanged.